Mailboxes configured on port 995 cannot be read today: the POP3 session always opens a plain TCP connection, so a server that expects TLS from the first byte never gets a usable dialogue. Port 995 should mean POP3 over TLS, with the server certificate verified (host name, expiry, trusted CA, plus any extra CA the configuration points to). Nothing may ever be sent in clear text. The status view should say when TLS is up and which version is in use.

Right now LlegirBustia casts the stored port to quint16 and hands it straight to m_socket.Connect, which gives a plain socket whatever the port is. A 995 mailbox is therefore talked to in clear text against a server waiting for a TLS handshake. There is no way for the session to know which ports mean implicit TLS. I want that mapping kept in a shared platform TLS helper that takes the protocol and the port, instead of a hard-coded 995 in the session, so that other protocols can use the same rule.

Before Connect I tell the socket whether to wrap the connection, passing a client TLS configuration built from the extra CA file path derived from the configuration file. For plain ports I pass an empty QSslConfiguration. The user should see that TLS is established, so I hook ConnectEvent. Over TLS that event probably fires only after the certificate has been verified. I add a status line only when m_busy is set and TlsDescription is not empty, which keeps plain connections quiet. Verification failures should come through the existing Error path and end up in the log, but I still need to check the wording the socket produces.

The test runs a fake server on the real port 995, so it needs root and skips otherwise. It points VESSAMO_CA_FILE at test certificates and goes through four cases: a good certificate, a wrong host, an expired one and an unknown CA. The good case must fetch the mail, and its first status must start with "TLS established: TLSv1.". Each failure must log the matching reason, and the server must have received no command at all, which shows nothing went out in clear text.